The value-length limit constant in the INI reader is named with a "k" prefix. That doesn't match the naming used elsewhere in the codebase. Rename it to follow the project's constant naming style so the file reads consistently. The reader's behaviour must stay exactly the same.

The anonymous namespace defines kMaxValueBytes as 2047. IniFile::readString uses it in two places: once to cap the default value when the key is missing, and once to cap the trimmed, unquoted value it finds. The only thing wrong is the Hungarian-style "k" prefix, which probably clashes with the project's convention of plain PascalCase for constants. I'm renaming it to MaxValueBytes and keeping it constexpr with the same value of 2047. I'm not moving it into the class or making it public, because that would widen its scope for no reason.

The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I'll search the rest of the file for any other uses of kMaxValueBytes beyond these two call sites in readString. No test change should be needed. An existing test that checks truncation at 2047 bytes, for both a found value and a default, should still pass unchanged.